The heatmap subcommand sits silent while it loads the preflop tables and computes equity for all 81 hand classes, so a user cannot tell whether it is working or stuck. It should report progress while it runs, the same way the equity subcommand now does. Its --rules option should also be declared and validated the same way as in the other subcommands, so the accepted values and help text stay consistent.

Right now HeatmapCommand::Run parses the --op range, then calls PreloadPreflopTables and fails straight away if that returns false. Only after that does it call ComputeHeatmap with no way to report progress, and nothing is printed until the rows come back. ComputeHeatmap can now take a Progress pointer: it adds the class count to the total and marks one done per row. The equity command already wraps its table load and evaluation in RunWithProgress. I'll do the same here: declare a Progress, and inside the RunWithProgress lambda load the tables and, only if that worked, compute the rows. Loading the tables is probably the slow part, so it belongs inside the lambda and not before it. Because the lambda can't return from Run, I record the load result in a bool, start it at false, and check it after RunWithProgress returns. The "Cannot load the preflop tables" failure stays the same, and the .hmp writing and JSON output that follow are unchanged.

The --rules declaration is duplicated across commands. It moves to the shared AddRulesOption helper so that heatmap matches classify, range and the request options. A test should check that the output of --json and --out stays identical, and that --rules still rejects values other than 0 and 1.